The end-to-end test currently runs the full operator session, with program transfer, starts, manual moves, reference runs and settings, only against a controller built into the test. The standalone zelkor-sim tool gets only a token run: one manual single step. The session that matters most is therefore never shown to work through the tool an operator or developer actually runs beside the program. I want the full session driven against zelkor-sim as its own process, with its complete printed output checked exactly. That includes the two answers, the merged stops and the stored program it reports on request.

At present the file has two test cases. `sitzung` starts an in-process `VirtuellerAnschluss` with an answer delay of 300 and drives every window. It then reads the decoded commands from `sim.controller().befehle()`, merges runs of stops with `StoppsZusammenfassen`, and compares the joined lines. It also asserts `gesendeteAntworten() == 2` and that the controller is no longer in manual mode. `sitzungMitDemWerkzeug` starts the zelkor-sim binary with `--verzeichnis`, waits for the COM1 symlink, and does one programming click plus a single right step. It then looks for a handful of substrings in order with `indexOf`. The thorough check never touches the real tool, and the check of the real tool is shallow.

I will fold both into one `sitzung` that starts zelkor-sim as a `QProcess` with `--verzeichnis` and `--verzoegerung 300`. It closes the write channel and waits until COM1 is a symlink before setting the program directory. The operator steps stay as they are. Keeping the in-process controller next to the tool would mean maintaining two expectations of the same session. The process route covers everything the in-process one did, because the tool prints the decoded commands, the merged stops and each answer it sends. The assertions on `gesendeteAntworten()` and `imHandbetrieb()` become lines in the text: the two "Antwort: 1 Zeichen gesendet (Einzelschritt beendet)" entries and "Manuelle Fahrt aus". The `VirtuellerAnschluss.h` include goes, and I need `QRegularExpression`.

Ending the run needs care. The old wait polled until at least 17 merged commands had arrived and the controller expected nothing more. Now I wait for "Einstellungen:" in the collected stdout, because the settings command is the last one the session sends. After that I send SIGUSR1 and wait for "Gespeichertes Programm, übertragen um". Then I terminate the tool and require exit code 0 and that the COM1 symlink is gone. Only after it has finished do I append whatever is left in standard output, so nothing printed late is lost.

The tool's lines carry times, and I strip those with a pattern for hh:mm:ss,zzz followed by spaces. The stored-program header then reads "übertragen um :". I compare `section('\n', 2, -3)` exactly. That drops the first two and last two lines, which are probably the startup and shutdown notices, whose wording this test should not pin. The comparison is a full string, not ordered substrings, so a missing, extra or reordered command fails it. The tool indents the block lines under the transfer with 16 spaces. It repeats the addressed block after each "Satzstart", and prints the stored program with two- and four-space indents. I build the expected text from shared `kopf`, `satz1` and `satz2` strings so those repeats cannot drift apart. 125 Hz still appears as 150 Hz, the nearest code, and the comment says so.

The check that no message box appeared stays, and still shows that each wait ended through the controller's character. With the 300 ms delay, each release has to wait for the late answer. The window is reset and the program directory cleared before the process is stopped, so the serial port is released first.

Whether `VirtuellerAnschluss` and `StoppsZusammenfassen` are still used by other tests needs a look before anything is dropped from the build. The test depends on `ZELKOR_SIM_PROGRAMM` being defined for this target, as it already was for the old second case. What the test should pin down is the exact decoded sequence from the first command to the stored program. That sequence includes exactly two answers, both tied to single steps, stops merged as "(5-mal)", a clean exit code, and removal of the link.